The option that adds the contours earlier runs left on a graph works only with `vexasim render`, and only to an SVG. A `run` cannot draw them into the charts and HTML page it writes, and `render` cannot write the HTML page at all. So anyone who wants the earlier runs in the contour page has to rebuild it by hand. `run` should accept `--earlier-contours` and draw the earlier contours dashed in its own output. `render` should accept either `-o FILE.svg` or `-o FILE.html`, and with the same options it should make exactly the page the run made. Without the option, charts should still show only the latest run's contours.

The README chart test currently does a medium-grid demo run, an H2 run and a measured run. It then re-runs the demo project on a narrow disc (centre 0.3@180, radius 0.5, coarse grid) into `narrow` and renders that project with `--earlier-contours` to `both.svg`. The checks are that `narrow + contours` holds exactly two `class="contour"` groups and no "earlier run" text, and that `both.svg` holds four. This reflects the current split: `run` always draws only its own levels, and the earlier levels appear only through `render`.

I want the two commands to share one notion of the chart. `run` should take `--earlier-contours`. `render` should keep it and also write HTML, chosen by the output's extension. Once that holds, the test should stop treating `render` as the only way to get the earlier contours. Instead it should show that each command reaches the same result the other does. Keeping a render-only path with an SVG-only format would leave the run's contour page unable to ever show the earlier runs, and that page is what users open.

So the narrow run gets `--earlier-contours`, and `narrow + contours` becomes the chart that must carry four contours and the two "earlier run" legend entries next to "PA:Pout (dBm)" and "PA:PAE (%)". Rendering that project without the option to `latest.svg` becomes the own-levels case: two contours and no "earlier run" text. I rename `both` to `latest` to match. The local strings in the final block become `own` and `all`, because `latest` is now the path stem.

The new assertion renders the same project with `--earlier-contours` to `latest.html` and requires it to equal, byte for byte, the `Load_Pull_Data_Contour_Graph.html` the run wrote into `narrow`. That pins down the promise that `render` makes the same page the run did. It is strict, so I need to check that the HTML writer has nothing run-specific in it, such as a timestamp, the output path or relative asset links that differ between `narrow/` and `dir_`. If it does, that belongs in the output code rather than in a looser comparison. I also have to confirm that `render` picks HTML from the `.html` extension and fails clearly on any other extension. The usage text should list both forms and explain the option's meaning once for both commands.

Edge cases matter here. The default must stay "latest run only", which the `latest.svg` render guards. `render` without the option on a project whose run used it must still drop the earlier contours, because the option belongs to the drawing and is not stored state. That is exactly what `latest.svg` exercises, since the project in `narrow` came from a run that used the option. A graph with no earlier runs should render the same with or without it, which the earlier charts in the list still cover implicitly.

The chart table loop still checks every label apart, inside the disc and with a legend entry, now for `latest.svg` and for the four-contour `narrow + contours`. The layout constants are unchanged, so the dashed earlier contours must fit the same geometry the run's chart uses.